The terrain class can't yet read or write its terrain section of a mountain file. It also can't place trees from the four creation layers, copy or combine terrains, clear rivers, trees or soil, or answer whether a tree, soil or source lies near a cell. Those operations need to be available on the terrain. Reading must cope with damaged files: it should report the problem while keeping whatever it managed to read, and reject malformed two-digit hexadecimal values.

Today the Tmatrice header declares the view statistics, the node heights, the layer pointers and modifier for stroke traces, but nothing for persistence, tree placement or terrain combination. I'm declaring these on the class and putting the bodies in separate sources by concern: corps.cpp for the file body, arbres_placement.cpp for trees, combinaison.cpp for copy and combine. That keeps the header a plain index. Writing takes a model::TextWriter and reading a model::TextReader, so the header now includes model/texte.h. The reader follows the section heads it meets rather than a fixed order. On damage it raises model::ReadError and leaves what was already parsed in place, so a caller can still use a partial terrain. To support optional trailing values, the text reader gains more_on_line, which skips blanks and tabs and says whether the line still has content before the next read_int.

copier takes the height node and optional dx, dy and photo sources. It throws ModelError when the source size differs, and it copies a layer only when both terrains have it, so a null source or a missing target layer is skipped rather than created. combiner takes another node, a mode and an invert flag. I'm also exposing lire_hexa as a free function: it accepts exactly two upper-case hex digits for 0..255 and raises ReadError naming the line when one is given. Tests should pin down lower-case and short input being rejected, the line number appearing in the error, a partial read surviving ReadError, and copier's size mismatch.